The loopback POP3 test server can only go quiet partway through a RETR reply. We also need tests for a server that accepts the connection and then never sends its greeting, so we can check that the client's timeout and cancel handling work at that earliest point. Tests also need a way to wait until the client has actually dropped the connection, rather than just assuming it did. Without these, a client that hangs forever on a silent server goes untested.

Right now ServeConnection always sends the "+OK loopback POP3 ready" greeting first. The only way to stall is inside Answer, when a RETR hits stalledMessage_. In that case the server sends the first cutAt_ bytes, sets stallStarted_ under mutex_, notifies stalled_, and then waits in WaitForPeerToLeave. There is no way to stall before the greeting. Once a client disconnects, Serve closes the fd, but nothing records that, so a test cannot confirm the client gave up.

I'll move the stallStarted_/notify step into a small MarkStalled helper so both stall points share it. I'll add an atomic silentBeforeGreeting_ that tests turn on with SilentBeforeGreeting(). When it is set, ServeConnection marks the stall, waits for the peer to leave, and returns without writing anything. I'm reusing WaitUntilStalled instead of adding a second wait, so a test can ask "has the server gone silent" the same way in both cases. Its header comment needs to say it covers both cases.

For the departure, Serve sets clientLeft_ to false under the mutex when it accepts a client. It sets it to true after close, then calls notify_all on the same condition variable. WaitUntilClientLeft waits on that flag with a limit, so a broken client fails the test instead of hanging it. Resetting the flag on each accept means it always describes the latest connection. Tests should check that a silent server produces a stall, that the client times out or cancels, and that WaitUntilClientLeft returns true within the limit.